The SDL key table maps the minus and equals keys to codes defined privately in this file. The game's header now names those two keys, as KEY_MINUS and KEY_EQUAL. Keeping a second, local copy of those numbers risks the two drifting apart and leaves redundant definitions. The minus and equals keys should map to the game's own named codes, and the local duplicates should go.

The anonymous enum at the top holds key codes that the game's header does not name, using the header's numbering. It currently defines kMinus = 45 and kEqual = 61. BuildKeyTable assigns those to SDL_SCANCODE_MINUS and SDL_SCANCODE_EQUALS. Now that KEY_MINUS and KEY_EQUAL exist in the game's header, these local entries break the comment's own rule that the enum covers only unnamed keys. I'll delete the two entries and point the table at the header constants. That is better than leaving the enum alone, because a single source of truth keeps the values from diverging if the header ever renumbers. I'll keep the rest of the enum as it is, since the other keys still have no header name.

I probably need to check that the header's values really are 45 and 61, or at least that the game expects whatever values it defines. I also need to check that nothing else in the file still refers to kMinus or kEqual, because removing them would break the build. If the header's constants use a different type, the assignment into the int16_t array should still narrow cleanly inside constexpr. A test should confirm that the table entries for SDL_SCANCODE_MINUS and SDL_SCANCODE_EQUALS equal KEY_MINUS and KEY_EQUAL, and that neighbouring entries such as space and the brackets are unchanged.